The converter and the editor's Import/Export cover only a few source and picture formats, and they write them one fixed way. People who put fonts into Z80, x86 or 6502 (dasm) projects, C64 program files, EPROM programmers or FPGA memories have to reformat the output by hand. Add those outputs and let people read assembly data, .prg, Intel HEX, S-record, Verilog $readmemh files and set pictures back in. Let them choose the number base, the .prg load address, the start address of HEX and S-record files, and which picture colour is ink (`--base`, `--load-address`, `--address`, `--picture-ink`). Output that is written today must not change.

Today a GlyphRun holds the rows, the first code, a name, a display mode and that mode's registers, and nothing else. The C, ca65 and ACME writers always produce hex lines. PNG and BMP are write-only overviews. A FontFormat is just its suffixes with a decode and an encode pointer. So there is no place to say "binary please" or "load at $2000", and no format can say what settings it needs.

I'll put the writer settings on GlyphRun itself: a NumberBase, a loadAddress defaulting to 0x3000 and a startAddress defaulting to 0. Every encoder keeps its one-argument signature, so the table of function pointers stays as it is. The base enum starts at BaseDefault = 0, meaning "what this writer already did": hex lines for c, ca65 and acme, decimal for the new dialects. That keeps existing output byte for byte, which matters more than a tidy uniform default. I'm also adding an optional character function pointer so that source comments can name the character a code stands for. When it is nullptr or returns empty text, comments keep just the code, as they do now.

The front ends need to know what to ask for. Hard-coding format names in the converter and in the save dialog would drift, so FontFormat gets an options bit mask. It says whether a format takes a base, a load address or a start address, whether it is a picture, and whether its reader may end inside its last glyph (raw and .64c). The dialog can build its fields from the bits and read them back in the same order. Address text is parsed by one shared ParseAddress in both places, so $3000, 0x3000 and 12288 mean the same everywhere. It takes a maximum: 0xFFFF for a .prg, whose header is two bytes, and 0xFFFFFFFF for HEX and S-records. On failure it leaves the value untouched, so a bad entry never half-writes a setting.

Picture reading can't fit the plain Bytes-only decode signature, because it needs to know which colour is ink. I'll add a PictureReading struct and DecodePictureWith, and keep DecodePicture (minority colour as ink) for the format table. Counting colours alone misreads a glyph set that is mostly ink. So when a picture's two colours are exactly the known ink and paper, and those differ, they decide. The defaults are white on black, the writers' default colours, and the editor passes its own ink and paper, so an exported picture reads back as it was. Only 128 × 128 and 256 × 256 are accepted. Any other size gets a reason that names both.

On the reader side, DecodeAssembly handles the data lines of every dialect in any base and skips comments, labels and placement directives such as dasm's "org 0". DecodeIntelHex returns bytes from the lowest address the file gives. The .prg reader strips its little-endian two-byte load address. COE is written only. Beyond this header, the format table needs the new entries with their option bits. The converter needs the new flags and examples in its usage text, and the import and export dialogs need their option fields.

Tests should pin down that BaseDefault output from the C, ca65 and ACME writers is unchanged. Each new writer should round-trip through its reader in every base. A .prg must start with the load address low byte first. Intel HEX and S-records must carry the start address and read back from the lowest address. ParseAddress must accept the three spellings, reject values over the maximum, and leave the value as it was on failure. A picture in the known colours must read correctly even when ink is the majority, and the lighter and darker choices must work on other pairs.